Reset Totals currently closes the program's own logbook handles, replaces the file with a compacted copy, and then reopens it. A second window that keeps the same logbook open is not protected by this, and its saves could be lost. Reset should work on a logbook that another program holds open and is saving into. No save that returned may be lost, the file must stay sound, and the other program must be able to keep saving afterwards.

The reset now compacts the file in place, so handles that are already open stay valid. The remaining question is what happens to a second program that keeps saving through one open handle while resets run. The kill child's existing modes either reset or save with short-lived handles, so none of them behaves like a second window. I'm adding a "hold" mode. It opens one Logbook, then loops forever: it saves a new run numbered from highestRunNo() plus the loop index, prints "saved RUN LAPS", and flushes. A save can fail while a compaction waits on the file or gives up. In that case the mode prints "failed" with the error text and goes on to the next save instead of exiting. If the logbook cannot be opened at all, the mode writes the error to stderr and returns 1.

The test parses the "failed" lines so it can see why saves failed, and its wait for new saves has its own deadline. It should check three things: every reported save is still in the file with all its laps, the file passes the integrity check, and the writer keeps saving after each reset. A reset that finds the file busy should fail cleanly with "in use by another program".